When the user switches off the last sound option in the option screen and leaves, the sound is restarted with the previously stored settings rather than with nothing on. Switching everything off should really silence the game. Leaving the screen in that case should still do one restart, and the stored sound status should end up as zero.

RestartSound prints the eight bits of ld->SoundBits and then passes ld->SoundBits directly to OptionInitSoundHook along with the module path. When every switch is off, the value passed is 0. The hook probably treats flags of 0 as "use the stored bits", so asking for nothing brings back the old configuration. I can't make zero mean "none" without changing that convention for every other caller. So in this one case I pass a value that is not zero but that no sound feature recognises, 0x100. The name kAllOff makes the intent clear. The bits 0 through 7 that are printed never include it, so no feature turns on.

The hook's handling of an unknown bit still needs a look to confirm it ignores the bit and does not reject the call. A test should set UserSystem.SoundStatus to 0x10, click the one switch off, and exit. It should check that OptionScreen returns 2, that exactly one restart happens, and that the stored status is 0.